The mapping between the kind letters (T, R, M, E) and the labels the exchange list shows (Transmisión, ReTransmisión, Maestros, Recepción) is written out by hand in several places. The detalle and eliminar commands, the list loader and the delete confirmation each keep their own copy, and those copies are already written in different ways. A wording or kind change can easily update one and miss another. We want one shared definition that all these places use, with no change to what users see or type with --tipo.

In the detalle command I keep two helpers, etiquetaDe and letraDe. etiquetaDe turns a --tipo letter into the label the list shows, comparing without regard to case: T gives Transmisión, R gives ReTransmisión, M gives Maestros, and anything else gives Recepción. letraDe goes the other way by looping over T, R and M and comparing the label against etiquetaDe of each, falling back to E. The eliminar command has its own copy of both helpers, and its letraDe compares string literals directly. The loader in ControlCendral keeps a third table that also carries the count and responsible columns. The delete flow keeps a fourth, with the confirmation texts and an empty tipo that marks a reception. These are four hand-kept versions of the same fact.

I want one table of exchange kinds in a shared header, with lookups by letter and by label. Each kind carries its letter, label, counts column, responsible column, confirmation text and whether it is a reception. Here, etiquetaDe(tipo) becomes tipoPorLetra(tipo).etiqueta, and letraDe becomes tipoPorEtiqueta(...).letra. I am not just moving this file's pair into a common spot, because the loader and the delete flow need more fields than a letter and a label.

The fallbacks have to stay exactly as they are. An unknown letter must still give Recepción, and an unknown label must still give E, so the lookups should default to the reception entry. Both lookups also need to stay case-insensitive. A test should check every letter in both cases, the round trip from label to letter, the defaults for unknown input, and the lines printed for an ambiguous code, which show "--tipo X" next to the label. The other users and MostrarDetalle's comparison against the Recepción label move to the shared table at the same time.